Renumbering a document checks that the new number is free, and that no deleted document's loan history sits under it, before the change's transaction starts. If another desk changes the data in between, the check no longer holds when the change runs. One case is another desk giving a document that number while this desk waits for the lock, which ends in the engine's raw "UNIQUE constraint failed". Another is that desk leaving history under the number, which this document then takes over. A third is that desk deleting the document, after which its rows are moved anyway. The wanted outcome is the usual refusal message, with nothing changed: no table rows and no cover files touched.

Right now `renumerar` validates the typed number and calls `hay` for LIBROS and ARCHPRES before opening `db::Transaccion`. Only then does it run the UPDATE over every table that stores NULI. Between those checks and the lock there is a window. If desk B holds a write transaction, A's checks see the old state, A then waits for the lock, and after B commits A runs on stale conclusions. The fix is to move the two `hay` checks inside the transaction, so they are decided under the same lock as the updates. I also add a check that `actual` still exists in LIBROS, refused with 1110, because B may have deleted or renumbered the document. The 688 check stays outside, since it only parses text. The header comments on `Rechazado` and `renumerar` must list 1110 and say that these checks are decided inside the transaction. Socios `guardar` in Intro mode has the same pattern with 359 and 1160, so I move those checks too.

A pre-check outside the transaction, repeated inside it, would only duplicate code. Catching the constraint error after the fact could not cover the history case or the deleted-document case, and it would give the engine's text instead of the program's message. Returning early from inside the transaction has to leave it rolled back, so the test should assert that `nivelTransaccion()` is 0 afterwards.

The test opens a second desk with `prueba::OtroPuesto`, runs B's statement inside an open transaction, and commits it from an `AlEsperar` hook while A waits. It asserts that A really waited and that the result is `Rechazado` with the right message: 895 when B gives 41 the number 77, 687 when B adds history under 77, and 1110 when B deletes 42. It also checks that 42's row counts are as B left them, that the cover files keep their names, and that no transaction is left open.